Single-frame renders (the mode with a frame number and an output image) have no way to set the output level. Users want to pass `--level` as a plain decimal from 0.15 to 1. They also want an optional `--level-raw` switch that takes the level as given. Bad or out-of-range values should fail clearly, and so should using either option outside single-frame rendering.

The command line already parses plain decimals for options like `--speed` and `--beat`. It rejects bad forms with exit code 2 and a one-line message that names the cause, such as "not a plain decimal" or an "excludes" conflict. I am adding `--level`, which is probably stored as a double in `Options::level`, plus a boolean `Options::levelRaw`. I want to reuse the existing plain-decimal parser so "half" fails the same way "fast" does for `--speed`. The range check is inclusive at both ends, 0.15 and 1. When the value is out of range the message should name the flag and quote the value as typed, for example "--level: 0.1 lies outside 0.15 to 1", so 1.01 is reported as "1.01".

There are two dependency rules. Using `--level` without `--frame` should produce an error that mentions `--frame`. Using `--level-raw` without `--level` should produce an error that mentions `--level`. The tests should pin down that 0.15, 0.52 and 1 parse exactly as `std::stod` would, with levelRaw set. They should also pin down both range edges just outside the bounds, a non-numeric value, and the two missing-companion cases. Help text and wherever the renderer consumes the level probably need updating too; I still need to look at those.